When the audit window is opened from the archive window, it should open centred over the archive window, so the user sees it where they are already looking. It must also stay fully on the available screen area, even when the archive window sits near a screen edge.

Right now btnAuditClick creates the TfrmAudit child on first use and shows and raises it without setting its position. Where it lands is probably up to the window system. The existing test's only placement check is that the audit frame lies within the screen's available geometry. When I create the form, I'll compute the top-left corner that puts its rect centre on the archive's geometry centre. Then I'll clamp x and y against the screen's availableGeometry, keeping at least free.left and free.top as the lower bounds. That way a form larger than the screen pins to the top-left corner instead of giving std::clamp an inverted range. I'll do this only on creation, so if the user moves the window later, reopening it keeps their placement.

The test should pin down the centring without being fragile. Window decorations and frame offsets differ between platforms, so I'll compare the geometry centres of audit and arxiv. I'll allow 20 pixels of horizontal tolerance and 40 vertical, since title bars skew the vertical offset more. I'll also keep the existing check that the audit window stays on screen.